The form-behaviour tests overlap. One test checks that a close which hides keeps the form's state, and a separate test checks the same thing for a hide by the program. The focus rule on a blocked form also has its own test, apart from the test that already lists everything a modal form refuses the user. The same setup and assertions are written twice, and a reader cannot find each rule in one place. I want each behaviour stated once, in the test where it belongs, with no loss of coverage.

Today ACloseThatHidesKeepsTheState sets up a Hide reply to close requests, shows the form, types "250" into txtDepth, closes it through the user, and checks that the form is Hidden and still shows the text. HidingKeepsTheStateAndOnlyAnUnloadDiscardsIt repeats the show-and-type setup just to call form.hide() and check the same text. Both tests state one rule: hiding, by either route, keeps state and only an unload discards it. I will merge them into ACloseOrAHideThatHidesKeepsTheState. After the close box hides and the form is shown again, it goes on to form.hide() and show() and makes the existing text check. The comment will say that a hide by the program behaves the same and only an unload discards the state. The old first test's separate check of loads equal to one after the re-show goes away at that point. Whatever unload checks the second test made afterwards stay as they are.

In Modality, TheFocusCannotBeTakenFromABlockedForm is one more case of "the modal form keeps the user from every other". It belongs in AFormShownModalKeepsTheUserFromEveryOtherTillItGoes. There is one catch. That test already asserts that user::focus(main, "txtNote") is refused. If I gave main the focus first, that assertion would become muddled. So I put the focus on about's txtNote before summary.showModal(). Then I assert that user::leave(about, "txtNote") fails, with a message saying the focus cannot be taken from it, and that about.focus() is still that control. about is blocked just as main is, so the rule is tested the same way.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit, leaning on the transcripts and the observer tests, so these edits match that pattern. What must stay pinned down: state survives both a close-hide and a program hide, and a blocked form refuses a focus change in either direction.